The self-updater accepts an installer when its detached signature checks out, but that signature says nothing about which version the installer is. The box trusts the version in the server's plain-text reply, cannot refuse an installer that is not actually newer than the running program, and does not know the installer's size before downloading it. Verification also reads the whole installer into memory on the window thread. Wanted: before downloading, the updater confirms from signed data that the offered version is newer and how large the file is. It should then download no more than that, check the file against it without freezing the window, and log why an update is refused.

Today `checkForUpdate` fetches the version reply through `get`, which builds a `QNetworkRequest` with `AlwaysNetwork` caching, `NoLessSafeRedirectPolicy` and a transfer timeout. `readBounded` caps the body at `kMaxReplyBytes`. `UpdateCheck::parseReply` turns the text into an offer, and `startDownload` hands the installer URL to the downloader. Only after the download finishes does `onDownloadFinished` request `installerUrl_ + ".sig"`. `onSignatureReply` then calls `readAll` on the installer and passes it to `UpdateSignature::verify`. All of that runs on the window thread. The signature covers the bytes and nothing else, so the version the box believes it is installing comes only from the unsigned reply.

I want a signed statement that binds a version, a size and a SHA-256 to the installer. It is fetched before anything is downloaded, from `installerUrl_ + ".release"` and bounded by `ReleaseStatement::kMaxBytes`. I could keep the `.sig` flow and add a version check beside it, but then the download would already have happened before I could refuse it, and I still would not know the size. With the statement first, `onStatement` can do three things up front. It refuses with `NotVerified` when `ReleaseStatement::read` fails against `publicKey_`. It refuses with a new `NotNewer` outcome and a `notNewerText` message when the signed version is not newer than `version_`. It refuses with `DownloadFailed` when the size exceeds `maxInstallerBytes_`. That limit probably comes from the new `UpdateMaxBytes` setting, but the wiring still needs a look. I compare against the signed version, not the announced one.

The download then gets `downloader_.setMaxBytes(std::max<qint64>(release_.size, 1))`, so nothing past the named size is written. The floor of 1 keeps a zero-size statement from passing zero to the downloader, which might read zero as "no limit". After the download I check `result.bytes` against `release_.size` before hashing, which rejects a file of another size without reading it. Hashing goes to a `QThread::create` worker that calls `ReleaseStatement::digestOfFile` in chunks. The result goes into a shared `std::optional<QByteArray>`, and when the worker finishes, `onInstallerDigest` compares it to `release_.sha256`. An empty optional, for example an unreadable file, also ends in `NotVerified`. The worker is parented to `this` and remembered in `digestWorker_`. A new destructor waits on it, because the finished slot reports back into this object and must not outlive it.

The raw `QNetworkReply` plumbing and `readBounded` go away. A `getText` helper wraps `NetworkTextRequest` and takes the byte limit, with `requestLimit_` as the timeout. Both text fetches share it and it deletes the request afterwards. The `UpdateSignature` include and `kMaxSignatureBytes` are no longer needed here. I add `qWarning` lines for a refused statement, an oversized installer and a failed download, because today those failures leave no trace.

Other pieces move with this. The signing tool needs a command that writes both `FILE.sig` and `FILE.release`, so older boxes keep verifying the signature while newer ones read the statement. The header needs the new outcome, `release_`, `digestWorker_`, `maxInstallerBytes_` and the method renames. The window test has to serve `setup.bin.release` for version 9.9.9 with the installer's size and SHA-256.

Tests should cover the following:
- A missing or badly signed statement ends in `NotVerified`, with no download started.
- An equal or older signed version ends in `NotNewer`, even when the reply announces a higher one.
- A statement size above the limit ends in `DownloadFailed`.
- A byte count that differs from the statement ends in `NotVerified`.
- A matching size with a wrong hash ends in `NotVerified`.
- The happy path still shows the restart message and launches the installer.
- Destroying the object while hashing must not crash.